Two problems with the reader front end. First, format probing only treats a file as MP4 when it starts with an "ftyp", "mdat" or "moov" box. Valid ISO media files that begin with "free", "skip", "wide" or "styp" are not recognised. Second, a reader handle is not safe to share between threads. The background indexing thread, the seeks, the skip and time-delta setters, the status and track calls all touch handle fields or the format context without the handle's lock. Probing should accept those files, and every call on a handle should be usable from any thread.

Probing first. isMp4 checks the four bytes at offset 4 against three box types only. An ISO base media file can legally open with other top-level boxes: a "free" or "skip" padding box, a QuickTime "wide" box, or a segment's "styp". Such files fall through every probe today. The MP4 parser is also changing so that "moov" may sit anywhere among the top-level boxes, so accepting these leading types lets those files reach a parser that can now find their movie box. I will keep the 8-byte minimum and put the accepted types in a small table, looped over with memcmp.

Locking. The handle has a mutex, but only some paths take it: readThrough, getInfo's call into the format, the seeks and setStatus. Several paths do not. makeIndexEntry calls ops.makeIndex on the same context a reader may be reading from, with no lock at all, so indexing can run at the same moment as a frame read or a seek. clampToSkip reads skipStart/skipEnd before the lock is taken. KRNReaderSetSkip reads lastTime and writes the skip fields unlocked and locks only around the seek. SetTimeDelta, ChangeTrack, GetStatus and start run unlocked. The hasAudio/hasVideo/hasText flags are written after the unlock in GetInfo. Every one of these can race with another thread.

Each of these functions also has several early returns, and readThrough already unlocks by hand on each of them, which is easy to get wrong. I will add a small non-copyable scope guard that locks in its constructor and unlocks in its destructor. I will then put it at the top of each entry point after the cheap null and ops checks, and move clampToSkip below it. With the guard, readThrough's trailing skipEnd comparison now also runs under the lock.

I could hold the lock for the whole indexing loop, but that would block every read until indexing finishes, which defeats the purpose of a background thread. Instead I will take the lock per makeIndex step, so readers and seeks can interleave between steps. The stop flag is checked in the same locked section, and makeIndexDone is set under the lock too. In destroy, I will set makeIndexStop under the lock, but only if the mutex exists, because destroy also runs on handles whose open failed partway. Then KRN_ThreadDelete runs with the lock released; it probably waits for the thread, and the thread needs the lock to see the flag.

Re-entrancy is the main trap. The mutex is probably not recursive. KRNReaderStart falls back to KRNReaderSeekByTime, which locks on its own, so only the ops.start branch may hold the lock. In GetInfo, the default-filling of the info struct does not touch the handle, so I will close the first locked scope after setting the has-flags. I will lock again only around creating the index thread, where makeIndexStop and makeIndexThread are set. The new thread simply blocks on its first step until GetInfo returns. GetStatus can clear the caller's struct before locking.

Tests should pin down the following. A file that opens with a "free" box, and one that opens with "styp", are opened as MP4. Reads and seeks from several threads while indexing runs give consistent frames. Closing a reader while its index thread is still busy returns cleanly. A reader whose format has no start op still seeks on start without deadlocking.